When the Access catalogue conversion fails, the reason shown in the details of the error dialog is in English. An example is "table Grupos is damaged: 3 of 9 rows read", which follows the Portuguese prefix "O catálogo Access não pôde ser convertido:". The rest of the application speaks Portuguese. The conversion's own failure reasons should be written in Portuguese, so the user reads one language throughout. This covers unreadable tables, missing or mismatched columns, damaged tables, files that cannot be opened, and running out of memory.

Today AccessTableCopy::plan and readWhole write plain English text into the error out-parameter. A table that cannot be read, a required column that is missing, a column whose Jet type cannot hold the expected value, and a table that yields fewer rows than it declares each produce English. That text travels up through the import program's stderr and lands in the dialog details after a Portuguese prefix, so the user sees mixed languages. The conversion is only ever shown to Portuguese-speaking users. So I'll translate the literals in place rather than bring in tr() and a translation catalogue. These are QStringLiteral strings in a helper program with no translation setup that I'd rely on, and a direct rewrite keeps them simple.

I have to keep the placeholders intact, meaning %1, %2 and %3 in the same order. The column-type message mixes arg(name, table) with a following arg(type), and the damaged message chains a name arg and two numeric args. Only the wording around the placeholders changes. Jet stays as a type name. Text coming from sqlite3_errmsg, such as "no such table", stays in English because it is not ours. The same translation applies elsewhere: the writer's "cannot open" fallback, the Access-file-not-readable message, and both out-of-memory messages. The configuration dialog test pins the full detail string, so its expected "not converted" reason and the stub import script must both use the new Portuguese damaged-table wording.